When the triplet fuzzer cannot set up its source, it still prints an "INCONSISTENT" line with a rerun hint, as if it had found a real discrepancy. Set-up failures should be reported as their own kind of failure, with exit status 2, so they are not mistaken for genuine inconsistencies.

Right now, in the main loop, any non-empty string from RunSequence gets the same printout: "qorsrc_triplet_fuzz: INCONSISTENT", the problem text, and a rerun hint built from seed, index and length. Only the status tells the two cases apart. It becomes 2 when the problem starts with "the source" and 1 otherwise. So a set-up problem produces a misleading INCONSISTENT message and a rerun line that probably won't help, since the fault lies in preparing the source and not in the sequence.

I'll test for the "the source" prefix first, using the same rfind-at-0 check. In that case I print a separate "SET-UP FAILED" message without the rerun hint and set status 2. Every other non-empty problem keeps the current message and sets status 1. A later real inconsistency can still overwrite a 2 with a 1, and a set-up failure can overwrite a 1 with a 2. That ordering is unchanged. A test should check both the message text and the exit code for each kind of failure.